Once the root helper is registered, a rebuilt application is still shown as up to date, even though the daemon accepts only the application executable pinned at registration. It should be marked as needing an update, and enabling should register again so the new build is admitted.

Right now `refresh()` marks an enabled registration stale only when the revision stored under `revisionKey` differs from `revision_`. `enable()` unregisters and registers again under the same condition. That revision covers the helper executable, its launchd property list and the bundle's location, but not the application executable. The daemon pins its client executable at registration, so a rebuilt app with the same helper looks current while the daemon refuses it. The registration interface is gaining `acceptsThisApplication()`, which defaults to true and is overridden where the client digest can be read. I add its negation to the stale test in both places. This reuses the existing re-registration path rather than adding a separate action.

The revision comparison stays, and staleness is still computed only in the enabled state. Registrations that report nothing keep the default of true, so they behave as before. The fake's `registerService()` resets acceptance to true, so after re-enabling, `needsUpdate()` clears. A test should start enabled with a matching revision but not accepted. It should expect `needsUpdate()`, then check that `enable()` calls unregister once and register once, and that the update flag is then cleared.